When the "datadrive" setting points at a folder that does not exist, or at a folder that was never initialised, starting the main form fails with a bare "table not found" error from the database engine. A user cannot tell what went wrong from that. The form should instead show one clear message that names the data folder, says it is not set up, and points to "lgxadmin init". Then it should close without logging anyone in. Separately, hovering over menu items (the Tools entries in particular) should show each item's description in the status bar, because those descriptions are written to be read there.

Right now activateSession goes straight to defining the system alias on dataRoot() and opening the session table. If the folder is missing, or the folder exists but has no "session" table, the first thing that fails is the engine, with a message that says nothing about configuration. I check this before the alias is defined. If dataRoot() is not a directory, or Database::forFolder(dataRoot()) reports no "session" table, I call the existing closeWithoutUser with a message and return false. Checking for the session table also covers an empty folder, not just a wrong path. The message follows Link_language: French when it is 2, English otherwise. Both versions include the full data root path and the "lgxadmin init" hint.

For the hints, I connect QMenu::hovered on every menu found through findChildren after the menus are built. The handler puts the action's statusTip into status bar panel 2. A null action clears the panel. Doing this once for every menu keeps me from wiring each menu by hand.

The tests run two cases. The first is a datadrive path that does not exist. The second is the real data drive with its session table dropped. Each case checks that ClosedWithoutUser is set, that exactly one message is shown, and that the message contains datadrive plus "/Lgx/data" and "lgxadmin init". Another test hovers over the first Tools action and checks the text in panel 2. It also confirms that Logout still hides the status bar and removes the menudata alias.